When the disk fills up during a save, "yalmera-cli image" can report success and leave a truncated image file where the old one was. A failed save should keep the earlier file untouched and show the platform's error text. The same applies to the plan file and the protocol saves.

In runImage the image stream goes through a QSaveFile. The check is open, then write returning the full size, then commit. The write call only fills QSaveFile's buffer, so it reports the whole size even when the disk is full. commit() flushes that last buffer but apparently does not notice when that final write fails. It then renames the short temporary file over the earlier image and returns true. The user sees success and has lost the old file.

Calling flush() before commit() pushes the buffered bytes out while the failure can still be reported. When flush() fails, the condition short-circuits and commit() never runs. The file goes out of scope uncommitted, so the earlier image should stay as it was. The error then reaches commandLine.fileError with file.errorString(). I am not switching to an unbuffered open or checking sizes afterwards, because flush() is the smallest change that keeps the existing error path. The same pattern is in the plan file writer and the protocol DOCX and PDF writers, and each of them needs the same flush before commit.

A test should fill a small filesystem or cap the file size. It should then check four things: a nonzero exit code, "No space left on device" or "File too large" in stderr, the earlier image unchanged byte for byte, and no stray temporary file left in the folder.